The Settings screen has no way to see or change the CO2 levels at which readings turn yellow and red, or to switch CO2 alerts on and off. Users want these on the Settings screen with the other settings, applied at once like everything else there.

The Settings header declares a screen of five cards with accessors for the colour field and the unit and wake-lock switches. The CO2 thresholds and the alert switch need a home, and the screen is built as a grid of Card cells. So I give them a card of their own rather than adding rows to an existing card. The header forward-declares Co2LevelsCard, keeps an m_co2Levels pointer and exposes co2LevelsCard(), so tests and the screenshot tool can reach its fields. The comment changes from five cards to six. In the constructor the card goes last in m_cards, which in two columns puts it beside the colour card. Tab order runs on from the colour field into its yellow field.

Tests should pin down several things. There are six cards now. In two columns the sixth shares the fifth card's row and the second card's x. The new card's colours, texts and rows need checking. The fields should start with the levels in force. Only valid pairs should be stored; typing through an invalid pair keeps the old levels. The alert switch should write its setting.